The WebSocket frame-header state type lives inside the server callbacks header, so code that only needs to parse or inspect frames must pull in the whole server interface. The frame description should be usable on its own, while server callers keep access to it unchanged.

Right now the server header defines WsMessageState next to HttpRequest, SocketOperation and the callback declarations. That struct holds the header of the frame being received: the final flag, the RSV bits packed as bits 2..0, the opcode, the masked flag and 4-byte mask, and the body length plus how much body remains. Nothing in it depends on the server, but anything that wants the type drags in the TLS context and the callback machinery. I'm moving the struct, with its fields and defaults as they are, into a small header of its own, web/websocket_frame.h, and including that from here. Existing users that reach it through this header, such as get_ws_message_state, keep compiling without edits.

I'm keeping it in the korvex namespace so the name stays the same. I'll check that the new header brings in <array> and <cstdint> itself, because it can no longer lean on this file's includes. There's no behaviour change, so a build of the server and of any frame-parsing code, plus a check that the new header compiles standalone, is enough.